Several test helpers each keep their own private copy of the code that formats bytes for failure messages, as hex or as escapes. The copies should be replaced by one shared version, so that all tests format byte dumps the same way and only one version needs upkeep.

In the ICU reference helper, `hex(std::string_view)` snprintf's every byte as "%02X " into a std::string. Byte dumps are formatted elsewhere too: the expression-generation test and the fuzz harness's `shown` both keep near-identical loops that escape non-printable bytes as \xHH. I am moving those into one shared header, support/printing.h. The local byte overload gives way to `using test::hex`, and the u16 overload stays next to it so overload resolution still picks by argument type. Whether the shared hex matches the old uppercase, trailing-space output still needs a check.

I am also bringing the u16 overload into line with a lowercase, space-separated style, "0061 4e2d", with no trailing space. The separator is written only when `out` is non-empty. The buffer grows from 6 to 8, though " %04x" plus the NUL would already fit in 6. A test should pin down the exact output for an empty input, a single unit and several units, and any assertion that compares against the old uppercase or trailing-space form needs updating.